The water-level line and rain-bar styles are addressed everywhere as bare RowStyles[8] and RowStyles[9]. Readers have to know what those numbers mean, and a mistyped index goes unnoticed. Those two special rows should be referred to by name wherever they are used.

Right now the built-in row styles set rows[8] to line style 3, colour 9, width 1, and rows[9] to colour 9, width 3. The settings keys (WLwidth, WLtype, WLcolor, RDwidth, RDcolor), SetBuiltInDefaults, the rain panel, the water-level drawing and several tests all index RowStyles with the bare 8 and 9. Only comments say which row is which. I'll give the two rows names, WaterLevelRow and RainBarRow, next to RowStyleTable, so every user gets them from the same header. The RowStyle header is moving from plotsettings into common, so its include lines need updating too.

Values and behaviour stay exactly the same: 8 and 9 are still the rows, and only the spelling changes. The header comment here should name the rows too. It currently reads "[9]" for the rain bars, and I should fix that as well. Existing tests like WrittenValuesReadBack and the rain-bar and water-level figure tests should still pass unchanged once they use the names. That shows the names map to the same slots.